Macro expansion matches names by prefix. A macro &T can replace the start of &TAB in the text and corrupt the query, depending on the order the macros come in. Each macro should replace only an occurrence of its own whole name, so shorter names never clobber longer ones.

ExpandMacros walks the macros and, for each one, takes the first indexOf of the marker plus the name, then replaces it. Nothing checks what follows the match. For "select * from &TAB where x = &T", the macro T can land on the "&T" inside "&TAB", depending on where it sits in the list and whether TAB has already been expanded. Either way the text comes out wrong. I could sort the macros longest-first, but that only hides the problem. Checking the boundary is the real fix. When the character right after a match is a name character, I search again one position further on. ParseNames already tests for name characters inline, so I'll pull that test into a shared IsNameChar helper and use it in both places. A match at the very end of the text has nothing after it and counts as a whole name.

The test should cover the mixed query and the case where "&T_X" comes before "&T". In that second case T must skip the longer token and replace only the standalone "&T", which gives "&T_X 1". The underscore matters here, because it is a name character and so does not mark a boundary.